Refining a boundary that has been resampled far more finely than the refinement radius is painfully slow. Nearly every vertex then counts as a turn, so thousands of turns land in the same grid cell, and each "largest weighted angle near this point" query scans all of them. Refinement makes one such query per vertex, so total work grows quadratically, and a ring of a few tens of thousands of points takes minutes. These crowded indexes should be answered quickly, in the same rough time as sparse ones. The results must stay exactly what a full scan returns, including for NaN inputs and infinite radii.

Today `CurvatureIndex::finish()` files each gridded entry into a cell. It uses a dense array indexed by key when the occupied key range fits a budget of about four times the entry count, and otherwise an unordered map of cell vectors. `max_angle_near` works out the key range covered by the outer radius, walks those cells, and calls `consider` on every entry in them. `consider` applies the weight: 1 inside `inner`, falling linearly to 0 at `outer`. This is fine while each cell holds a handful of turns. When a boundary is sampled much finer than the cell size, one cell can hold thousands, and a per-vertex query loop becomes quadratic.

Making the cells smaller does not help, because the cell size is tied to the query radius and points can sit arbitrarily close together. What works is a bound that lets whole groups be skipped. So when the fullest cell holds more than a threshold (I'll use 64), `finish()` also builds a balanced tree of axis-aligned boxes over the gridded entries. Each box keeps its bounding rectangle and the largest raw angle inside it. The tree is split by `nth_element` at the median along the longer side, down to leaves of 16. The comparator breaks coordinate ties by entry number, so the partition does not depend on the library's selection algorithm. I compute `crowded` in both filing branches so the check is cheap, and I clear `boxes_` and `box_entries_` at the top of `finish()` so a rebuild starts clean.

A query then walks the tree depth first, pushing the more promising child last so it is popped first. It prunes any box whose bound is not strictly greater than the best found so far. The bound is the box's max angle times the weight at the nearest point of the rectangle. Exactness depends on this bound never being below any entry's real weighted angle in floating point. The nearest-point distance is no larger than any entry's, and sqrt, the comparisons and the linear falloff are all monotonic. The formula must mirror `weighted_angle` exactly for that argument to hold, and I still need to check that its arithmetic matches term for term. Leaves hand their entries to the same `consider` the cell path uses. That closure keeps the key-range filter, so the boxed path looks at a subset of the same candidates and returns the same maximum.

Edge cases decide when the tree may be used at all. I only take the boxed path for finite q, `inner >= 0`, `outer > inner` and finite `outer`. NaN coordinates, equal radii (where the falloff would divide by zero) and infinite radii keep the existing cell path, so whatever those cases return now is unchanged. The existing full scan of `entries_` that runs before the cell and box paths I leave alone; I should check what triggers it. Saturated keys live in separate maps, and I assume the rest of the function still handles them the same way.

The traversal stack is a fixed array of 128 slots. The tree is balanced, so its depth is logarithmic and far below that. Still, if the stack would ever overflow, I scan that box's entries directly instead of dropping them, so the answer stays exact. Leaves are marked by `low == 0`. That works because the root is index 0 and no box is ever its child. The header has to declare `Box`, the three helpers and the two vectors.

The test should build two identical indexes over a densely resampled jittered circle plus a few stars. I call `finish()` on only one of them, so the other presumably answers by brute force, which I should confirm. The test then checks equal answers under `==`, treating NaN as equal to NaN, across ordinary radii, a zero inner radius, equal radii, an infinite outer radius, NaN radii and NaN query points. It should also time one query per vertex and require it to finish in a couple of seconds.